The main window's source file has grown into a grab bag. Besides wiring the window, it holds raw settings section and key names with their defaults, the file, folder and password prompts used during a restore, and all the exit, close and notification-area logic. That makes it hard to read and hard to test in parts, and the same setting is read with hand-typed keys in several places. I want these concerns moved out of the main window file so it only coordinates them. Behaviour must stay exactly the same: the same stored settings, defaults, prompts and exit questions.

Today the main window reads and writes settings directly through `dmodMain_.Registry()`, using the file-local `kOptions` and `kTips` section names and literal keys: `StartInBackground` (default false), `SupressTips` (default false) and `ShowBallonTips` (default true). The same `ShowBallonTips` read appears in both `UpdateBalloonActions` and `FormHide`. The class also implements `IRestoreDialogs` itself. It opens the archive picker, the extract-folder chooser and a `QInputDialog` password prompt, and the last two can be overridden through `Hooks`. It passes `*this` as the restore-dialog argument to `control_`. The exit path (`alExitExecute`, `ExitProgram`, `EndProgram`, `closeEvent`) and the tray path (`GoToTray`, `OpenApp`, `FormHide`, `RestoreAndRaise`) live in the same file.

The settings knowledge is the easiest piece to pull out. I'll give it a small wrapper over the registry that has named accessors and keeps the defaults in one place. Call sites then become `TPreferences(dmodMain_.Registry()).StartInBackground()` and similar. The key spellings `SupressTips` and `ShowBallonTips` look misspelled, but they must stay exactly as they are, or existing users lose their stored choices. The defaults must also be carried over unchanged: true for balloon tips, false for the other two. The quick-tips toggle becomes read, negate, `SetSupressTips`, then refresh the caption, which is the same sequence as now.

For the restore prompts, I'd rather not keep the main window as an `IRestoreDialogs`. I'll build a separate member object that implements that interface. It takes the window as dialog parent plus the two optional hooks, and `control_` gets that object instead of `*this`. Declaration order matters here. `TRunControl` holds on to the interface, so the new member has to be declared before `control_` in the header so it is constructed first. I also need to check how the hooks are captured. If the member copies `Hooks.AskExtractFolder` and `Hooks.AskPassword` at construction, a test that sets the hooks after building the window would no longer see them called. In that case the object should hold references, or the tests should set hooks first. `AskArchiveFile` has no hook today, and that stays true. Once the password dialog moves, this file no longer needs `QInputDialog`.

The exit and tray functions, along with `UpdateBalloonActions` and `SetBalloonTips`, come out of this file but are still members of the class; the header keeps `RestoreAndRaise`, for instance. So they have to go into another source file of the same class with their bodies intact. Several behaviours must survive that move. `ExitProgram` refuses while busy. `EndProgram` disarms the scheduler and sets `exiting_` before quitting or calling `Hooks.Quit`. `closeEvent` accepts immediately when `exiting_` is set and otherwise runs the `DecideClose` steps. `GoToTray` falls back to `showMinimized` when no tray is available. `FormHide` should use the new preference accessor for the balloon check. The build files need the new sources listed.

I considered just moving the constants into a shared header. That would still leave each caller typing the section, key and default, so accessors are better. I also considered keeping the dialogs on the window and moving only their bodies, but that keeps the window tied to the restore interface, which is the coupling I want to cut.

Tests should pin down each preference's default and its write-then-read round trip under the existing key names. They should check that the restore prompts still go through `Hooks.AskExtractFolder` and `Hooks.AskPassword` when those are set. They should also confirm that toggling quick tips flips the stored value and updates the action caption, and that the exit and close decisions behave as before.